The composition panel under the result grids takes only a value alignment from each window and hard-codes its four columns, captions and sizing. It should follow the same per-window column layout the result grids use. Then each window's panel matches its design, and tests can check the panel against that layout.

Today CompositionPane is built from a note label name and a Qt::Alignment for the value columns. The header captions are wired in: txt(521) for the element and ValueIndent plus txt(296) for the value, repeated across four columns. Sizing is wired in too: columns 1 and 3 stretch, and columns 0 and 2 resize to their contents. Each window therefore has to pass an alignment, and nothing ties the panel to the layout table the result grids already read through results::gridLayout.

I'll change the constructor so it takes a results::ResultGrid and keeps the GridLayout columns as m_columns. The column count, captions and sizing (through sizeGridColumn) will come from that list, and element alignment will be a parameter. I'm keeping the "element, value" pairing, so isValueColumn treats odd columns as values and prefixes them with ValueIndent. That only holds if each layout entry lists its columns in pairs, so I need to check those entries. Callers such as frmNalezeneNormy must pass their grid id. A test should assert that the column count and the trimmed header captions match the layout table.